Device classes such as the digital input, the input port, the digital output and the output port each describe their signals and parameters through their own hand-written unit and name overrides, full of bare signal numbers like 3, 4 and 5. The same facts about a signal, its name, unit and whether it can be read or written, are spread over several switch statements and easily drift apart. Each device's signals and parameters should be declared once, in a single description that can be inspected. What clients see through names and units must not change.

Right now ZelDigin, ZelInPort and ZelDigout each override SignalUnit, and ZelOutPort also overrides SignalName, ParamUnit and ParamName. ZelDigin's version maps 3 to kUnitOnOff, 4 to kUnitPercent and 5 to Accumulated(kUnitOnOff), and hands anything else to the base. ZelInPort returns kUnitInteger for 3 through 5. Read, Write and GetParam use the same literal numbers again, so a signal's identity is scattered across several places in each class.

I'm moving each class to declare static tables of signal specs (and param specs where needed), linked to the parent's tables. Each class gets a static ClassTables() and a Tables() override that returns it, and the per-signal overrides go away. The other option is to keep the virtual overrides and only swap the literals for named constants. That would tidy the code but still leave name, unit and access in separate functions. Tables make all of it data the base can answer from, and they chain to the parent, so unlisted signals keep falling back as before. I'm adding kSigMean and kSigAccu (4 and 5) to ZelDigin and ZelDigout, and kSigCascade (8) to ZelOutPort, so Read and Write can use names instead of numbers. The filter and PWM devices get the same treatment. FilterDevice still needs its SignalUnit override because its units come from the output at run time, and its param names and units stay dynamic too, so its table entries are marked by-rule.

Some edge cases need care. ZelInPort only overrides units: mean and accu are not readable there and should keep the base's behaviour. Its table should list 4 and 5 with no access but with integer units, so the units stay the same and nothing new becomes readable. ZelDigin's mean and accu are written to clear the log, so they need read-write access. For ZelOutPort, whatever the removed SignalName and ParamName returned for the cascade signal and for kParInterLock and kParSafetyZone must end up in its tables exactly as before, and I still need to check those strings in the source file. The table-driven base logic, meaning ZelSignalSpec, ZelAccess and the lookup through parent links, also needs checking to confirm it answers SignalUnit and SignalName the way the overrides did.

Tests should pin down, for every class touched, that the unit and name for each signal and parameter number match the old values, including numbers that fall through to the parent. They should also confirm that read and write access behaves as before, especially that ZelInPort's 4 and 5 stay unreadable.